Deleting a taxpayer's locations gives the caller no way to tell whether the statement actually ran. The function returns nothing, so a failure looks the same as a success. Callers need to learn of a failure so they can stop or roll back instead of carrying on. Tests also need to compare location records field by field, which they cannot do today.

Today DeleteContribuyenteUbicaciones(idContribuyente, isEmisor) returns void. When the statement fails, a box is probably shown to the user, but the caller goes on as if the delete had worked. That matters when, for example, a save clears the locations and then re-inserts them. The same gap runs through the other data-access headers: vehicles, catalogue trucks, transport figures, payments and Carta Porte. I'm following the same convention everywhere: updates and deletes return false when the statement failed, with a comment that its box has already been shown. Throwing DbConversionError, the way the inserts do, would be the other choice. But a failed delete is already reported to the user, so a bool lets callers decide without another try/catch.

I'm also giving TContribuyenteUbicacion a defaulted operator== (C++20), so tests can assert that a read-back record equals the one inserted. Every caller of the delete, and its definition, needs checking so the result is used and not ignored. A test should pin down two things: it returns true on a working delete, and the owner's locations are then empty for that idContribuyente and isEmisor, while locations with the other isEmisor value are left alone.